The scan-ending test in which input 0's sender makes its socket anew still leaves the old socket open. Real senders close the old socket when they reconnect. The test should model that, so it checks that scan 1's stop goes out before scan 2's start after a real reconnect.

Today TheStopOfAScanLeftForANewerStartGoesOutBeforeThatStart takes a renewed sender from merger.sender(0) and sends the start of scan 2 on it while old_socket stays alive. The merger's receive path is changing alongside this. Worker::recv_routed no longer keeps a lazily built connections_ map. It now works out the peer for each message with PeerConnection::of(received). So the old socket hanging around is probably no longer a neutral detail. What the test should cover is a sender that drops one connection and opens another, not two live connections from the same input at once.

My fix is to reset old_socket right after making the renewed sender and before either scan 2 start is sent. I also reword the comment to say the old socket is closed. I keep everything else the same: sender b and the renewed sender both start scan 2, and the test still checks the row order. I'm not inventing a separate test for the two-open-sockets case. The assertion to keep is that scan 1's stop appears before scan 2's start.